The corner initializer in QuadBatch::appendQuad spreads its four corners across four lines. This does not match the project's clang-format style, so format checks flag the file. It should be laid out the way the formatter wants, with no change in behaviour.

QuadBatch::appendQuad builds a LabelGeometry::QuadCorners value from the box's min and max coordinates. It lists the corners in the order (minX, maxY), (maxX, maxY), (maxX, minY), (minX, minY), all at z 0. It then passes them with the texture rect to LabelGeometry::appendQuad. The initializer currently has the inner braces opening on the declaration line, with each corner on its own line and aligned under the first. The formatter probably prefers to break after the outer brace and put all four corners on one indented line, since that fits within the column limit.

I only re-wrap the initializer. The brace nesting, the corner order and the values stay exactly as they are, so the quad's winding and the "top row is the smaller y" comment remain correct. No test needs changing. Existing tests of quad output should pass unchanged, and running the formatter over the file should report nothing left to fix.